Each benchmark that reads a shared library carries its own private copy of the code that loads an ELF file and locates its .text section. The decoder benchmark has one copy, and the listing/scan benchmark has a near-identical one. They already differ in small ways, such as char versus byte buffers and how an out-of-range section is handled. I want every benchmark to get .text through one shared ELF reader, so they all agree on what bytes they measure and a fix only has to be made once. The decoder benchmark must still see exactly the same bytes and read slack as it does today.

Today `ReadText` reads the whole file into a `char` vector and checks the ELF magic. It copies the header and walks the section headers through a small bounds-checked lambda. It matches each section name against the string table and copies the first section named ".text". If that section runs past the end of the file, it stops and returns nothing. When it does find text, it appends 32 zero bytes of slack for the decoders. The listing benchmark has the same walk as `FindText`, plus a `ReadAll` over bytes. Keeping both copies in sync by hand is the actual problem.

I'm moving the ELF work behind `kv::bench_support::ReadWholeFile` and `FindElfText`, which return the file bytes and an `ElfText` with an offset and a size. `ReadText` shrinks to slicing `data` at `found.offset` for `found.size` bytes. I'm not folding the slack into the shared helper, because the 32 zero bytes are a decoder-benchmark concern. The other user wants the section's address and its place in the file, not a padded copy. With the helper in use, this file no longer needs `<elf.h>`. Whether `<cstring>` and `<fstream>` are still needed here is worth a look.

The edge cases all depend on the helper's failure contract. The slice is only valid if `FindElfText` returns offset and size zero, or at least a size of zero inside the file, whenever the file is missing or not ELF. The same must hold when the string table or section headers are out of range, or when .text overruns the file, as the old code treated that last case. I'll make sure the helper checks `offset + size` against the data length before reporting. If it does, an empty vector slices to empty, and the `!text.empty()` guard still skips the slack. A test should pin down a few things. The .text bytes of libc must match what the old parser gave. A non-ELF file and a truncated ELF must both give an empty result. A found section must come back with exactly 32 trailing zeros.